Several dialog forms each carry their own private copy of the same small helpers: building a titled group of radio buttons, converting text to QString, finding a button by its caption, and handling copy/cut/paste keys. The copies have drifted apart. One shared definition is wanted so all forms behave consistently.

In the export form, an anonymous-namespace RadioBox builds a QGroupBox with a QVBoxLayout, adds one QRadioButton per item to the QButtonGroup with ids counting up from 0, and checks none of them. The inspect and uncertainty forms have near copies that use a QHBoxLayout and check button 0. Other forms repeat Q() and Button() lookups, and the uncertainty form's lookup also requires button->window() == this. I will drop the local copy here and include the shared helper header, so the existing RadioBox calls resolve to the common function.

The shared RadioBox takes a fourth boolean, and the other forms pass true to keep their first button preselected. The calls here pass only three arguments, so I still need to check that leaving the flag out checks nothing and that the layout stays vertical. If either is not true, this dialog will look or start differently. A test should confirm that the export form's groups keep their ids, their order and their unchecked starting state.